A GIF of only a few dozen bytes can make the decoder touch hundreds of megabytes. If its single frame is placed far to the right and the data breaks off after a few pixels, the decoder still clears the whole enlarged canvas before it reads any pixels, and only then fails. Peak memory use therefore grows with what the header claims, not with what the file contains. A file that breaks off early should fail with the usual cannot-decode error without ever writing a large canvas.

Right now `decodeGif` sizes the canvas so the frame fits inside it. It allocates the canvas with `allocateImage` and then memsets the whole `width * height * 4` buffer to zero. Only after that does it read lines with `DGifGetLine`. The allocation alone probably costs little until pages are touched, but the memset touches every page. A frame whose `Left` is pushed out to 10760 turns a tiny file into a huge resident buffer, even when the very next line read fails and we return `std::nullopt`.

My plan is to clear the canvas only after the frame has been read in full. Inside the frame, `paintLine` already writes every opaque pixel. If I make it write zeros for transparent pixels as well, every byte inside the frame rectangle gets written with no prior clear. After the read loop I clear the rest row by row: whole rows above and below the frame, and on frame rows the strip left of `frameLeft` and the strip right of `frameRight`. An early failure now returns before any of the surrounding area is touched. For an empty frame I set all four bounds to zero, so the `y >= frameBottom` check is true for every row and the whole canvas is cleared. The right-hand strip length `width - frameRight` relies on `width` covering the frame's right edge. That is probably how `width` is computed, as `height` is with `std::max`, but I will confirm it.

The test builds a frame at left 10760 that breaks off early. It checks that decoding fails with `kCannotDecode` and that peak resident memory from `getrusage` grows by less than 128 MB.